Each walk over boxes decides on its own which files count as a CD record. The searches and the search index require a .tag beside the .cdr, but the CSV export takes any lone .cdr as a CD. The walks should all agree that a CD is a .cdr with a .tag of the same base in any spelling, so that the export, searches and index list the same CDs.

Today RecordWalk::walkBox checks RecordKindOf for Cdr and cuts the base by hand with a hard-coded 4. It looks the base up in records and skips the entry when there is no entry or its tag is empty. The CSV walk in another file tests only RecordKindOf and looks for a .tag only after it has taken the .cdr as a CD. The rule lives in two places and already differs between them. I want one shared helper in catalog, CdRecordBase, that takes the name and a callable answering whether a .tag of that base exists. It returns the base only when the name is a .cdr and the callable says yes, and it cuts the extension by the length of UpperExt(Cdr) rather than 4. A template callable fits here because each walk keeps its .tag information in its own form: walkBox has its records map, and the export can build a set of .tag bases. A fixed container type would not suit both.

In walkBox the callable can record the RecordFiles it finds, so the map is searched only once. The base comes back as a string_view into entry.name, so it stays valid while relative is built. Spelling matching depends on how records is keyed, which I should probably confirm. Tests should pin down three cases: a .cdr without a .tag is skipped by both walks, a .cdr with a differently spelled .tag is accepted, and a name that is not a .cdr is never taken.